A canvas's size cannot be changed by name: writing `_width` or `_height` on a canvas is refused as read only, though scripts need to grow or shrink a canvas after creating it. Writing either should work as if the canvas had been built at the new size. Whatever was already drawn should stay at the same canvas position, and cached scaled copies should be treated as stale. A size larger than the biggest bitmap allows should be refused as an invalid value. In HARDWARE mode, where there are no blocks, only the stored size should change. The public `width` and `height` stay read only.

Today the Canvas constructor does all the block layout inline, and only in BUFFER mode. It works out how many blocks fit across and down from _maxWidth and _maxHeight and builds the index bitmap _ref with one pixel per block. It then creates each block, with the last column and last row holding the remainder, and finally sets blit. In the property table, _width and _height are registered with readOnly, so a write by name is refused. There is no other way to reshape a canvas after construction.

To make the size writable, I first move the layout into a layBlocks member that works from _width and _height, so the constructor and a resize share one layout and cannot drift apart. layBlocks clears _buffers, _midBuffers and _ref before rebuilding. The clearing does nothing on a fresh canvas but matters on a resize: the old mid buffers are scaled copies of the old blocks and must not survive. If either ref dimension comes out at zero or below, it returns with no blocks.

The new resize(width, height, name) checks before touching anything. The total pixel count must not exceed MAX_SIDE squared from platform::BitmapData, which is why that header gets included. The number of blocks across and down must also not exceed MAX_SIDE, because _ref is itself a bitmap with one pixel per block. Negative sizes are clamped to zero for this check. A refusal goes through property_detail::invalidValue(name), which probably throws, so a refused write leaves the canvas as it was. I pass the member name in so the message names the field that was written.

After the check, I swap the old blocks out, store the new size and remember the old width. If blit is false, which only happens when the constructor returned early in HARDWARE mode, I stop there: only the size changes. Otherwise I lay the blocks out again and copy each old block into place. The old blocks were laid out row-major, so I walk them with an ox/oy origin that steps by _maxWidth and wraps to the next row once ox reaches the old width. For each old block I call eachBlock over the new layout and copyPixels at the offset between the two origins, letting the copy clip. This touches every new block for every old one. I could work out the overlapping blocks exactly, but this is much simpler and a resize is rare. Finally I set _redrawBuffers so the scaled copies are rebuilt.

In the table, _width and _height become computed properties that read the stored value and write through resize, each keeping the other dimension. The table comment needs updating to say that. width and height remain read-only accessors. The existing test that lists _width and _height as read only must drop them.

A test should build a 4001×3 canvas in BUFFER mode and paint a pixel at the origin plus a run crossing the block boundary at x 3999–4000. It should then widen the canvas to 8001, raise the height to 5 and shrink the width to 2. Each time it checks the block count and sizes, the index map pixels, _refWidth, that the painted pixels sit where they were, and that _redrawBuffers comes back set. It should confirm that 7e7 wide and 3e8 high are refused and leave the width unchanged. It should also check that a HARDWARE canvas changes its width while still having no blocks.